The positional settings files (Comm.CFG, CFG/SaveData.INI, CFG/SetEnv.INI) are read and checked by their own code. The "key=value" files are handled differently, through one table per file with one error policy. Because of this, a bad value in a positional file is reported in its own wording, without naming the line it came from. Every settings file should report problems the same way: by file and line, saying what is expected and what is used instead. This keeps messages consistent and tells the user exactly which line to fix.

Today an anonymous-namespace helper, readSettings, reads a positional file. It requires at least `needed` lines. When the file is present but cannot be used, it appends one notice to *notes saying "%1 cannot be used (%2), so %3". When the file is missing it returns false quietly. The caller then has a bare QStringList and checks each value by hand. That is why an interval of 0 comes out as "the interval 0 is out of range (1 to 60)" rather than the line-numbered form the option tables produce for the INI files. The table machinery already has a line reader, a validator and a writer. Only the positional layout lacks a way into it.

So I am moving the whole-file part into this file as readPositionalLines. It keeps the same short-file and unreadable-file notice, and the same translation context and texts. It returns a three-way result (Read, Missing, Unusable), so the caller can tell a first start from a broken file. On success it produces OptionLine entries numbered from 1, with an empty key and the text untrimmed. Positional values have always been taken as they stand, and trimming them now would change values the user wrote. The fallback words become OptionWords, so the context travels with the text instead of being hard-wired to "ConfigFiles". A companion writePositionalLines creates the directory and writes atomically. sayAtMost caps line notices at five from a given index and adds a count of the rest, so one broken file cannot flood the log.

The table code has to gain per-option mending (for Comm.CFG values kept as written) and a validator that works from a line-per-option map. Tests should pin the new "line 2 (0): 1 to 60 is expected, so 1 is used" wording, the short-file notice, the silence for a missing file, and the five-notice cap with its count.